Writing a NetCDF-4 volume can take the whole program down when the disk fills up or a file-size limit is hit partway through. Once a write or the final flush fails, the NetCDF/HDF5 library cannot close the file properly, and the later cleanup (an abort, or the library's own teardown at exit) crashes. The user gets a crash instead of an ordinary "could not write" error. The target must stay untouched either way. A failed NetCDF save should report the library's error text and leave the program running normally. A good save must still report the bytes written as before.

Right now WriteNetcdfFile makes a scratch file beside the target and calls nc_create on it through an NcFile holder. It runs DefineFile and WriteValues, then always calls nc_close and sets the id to -1. If an earlier step failed, the close error is ignored in favour of the first error. That works until HDF5 hits a failed write or a failed closing flush. After that, nc_close fails and leaves the file half closed. Anything that touches it again crashes, whether nc_abort or HDF5's cleanup at process exit. So retrying the close, aborting, or letting the holder's destructor tidy up (probably what NcFile does when its id is still set) cannot help. The library's state is poisoned for the rest of the process.

Since the damage cannot be undone inside the process, I want it to happen in a process I can throw away. I'll move the create/define/write/close sequence into its own function, WriteScratch. On success it closes the file. If a define or write step fails, it deliberately leaves the file open and does not try to close it. Then WriteApart forks a child to run it. The child sends back the byte count followed by the error text over a pipe, and ends with _exit, so no atexit handlers or HDF5 teardown run on the broken state. Fork copies pages lazily, so the volume is shared and not duplicated. A thread would not isolate anything, and a separate helper executable would need the volume serialized. Fork is the cheap way to get a clean boundary.

The parent reads the pipe to EOF before calling waitpid, so a child blocked on a full pipe cannot deadlock it. Both read and waitpid retry on EINTR. Several outcomes need their own message:
- If the child died from a signal, say which signal. A file-size limit may well kill it with SIGXFSZ before any error text is sent.
- If fewer than eight bytes arrived, the child never reported.
- If the child sent an empty error but exited nonzero, the library failed without saying why.

Otherwise the byte count is copied into result.Bytes and the text is the error. I call fflush(nullptr) before forking so buffered stdio output is not written twice. The pipe is made with O_CLOEXEC so it never leaks into anything exec'd. If pipe2 or fork fails, I fall back to running WriteScratch in-process. That keeps the old behaviour instead of refusing to save.

The caller stays almost the same. It still uses ScratchBeside for the temporary file, and it still fails on a non-empty error before Commit, so the target is only replaced after a clean child run. The scratch file the child leaves behind is still owned by the parent's ScratchBeside. Whether it gets removed on failure depends on that class, which I should check. The file needs extra headers for errno, stdio, fcntl, wait and unistd.

One thing to keep in mind is that the child duplicates everything in the parent, including open descriptors and any other threads' locks. WriteScratch only touches the NetCDF library and the pipe, and the child ends with _exit. That should be acceptable, but I should confirm that nothing in DefineFile or WriteValues relies on shared process state.

Tests should cover the failure path. Write a volume under a small RLIMIT_FSIZE, or onto a tiny full filesystem. The save should return a failure with a message instead of crashing, the process should exit cleanly afterwards, and any existing target should be unchanged. A normal save should still produce a readable file, with the same Bytes as before.